Programs that use the vigil C library can compile a script and run simulations and scenarios through it. They cannot get the decision tables that `vigil paths --json` prints, and they cannot get the behaviour comparison between two versions of a script that `vigil diff` prints. Editors and other tools built on the library therefore have to shell out to the command-line tool for these. The library should return the same paths JSON, for one named event or for all events, and the same diff text for two compiled scripts.

The capi layer already wraps the simulator: SimJson and ScenariosJson build a sim::Program from a Compilation and return JSON. Nothing there reaches the analysis code that the paths and diff commands use. I am adding PathsJson and DiffText next to the existing wrappers, and the C entry points call them. Apart from the error cases, each wrapper only gathers inputs and hands them to the analysis functions, ExploreEvent, TableJson, DiffBehaviour and DiffText. That keeps the output identical to the CLI instead of a second formatting in capi.

For PathsJson I loop over sim::Events(program). I explore every event when the requested name is empty, and only the matching one otherwise. If a name was given and nothing matches, I return {"errors": [...]} built with ScenarioErrorsJson and a "the script has no block for event" message, the same shape the header promises. A compilation with errors gives an empty string, which the C side turns into a null return. DiffText does the same when either compilation has errors.

ScenarioFile probably gained a properties member, since the parser now collects ALWAYS/NEVER lines into file.properties. So the error-path brace initializer in ScenariosJson needs a third empty member; I should check that its position matches the struct. Tests should pin the all-events case, a single named event, the unknown-event error JSON, the empty result for a script with errors, and a diff between two versions that matches what the CLI prints.